The exchange and link code still carries opaque names such as Read925, Write_Tovar and LinkTick, which say nothing about what each call does. We want descriptive names (for example, the goods range read, the goods send-and-verify, the supervisor tick) used consistently across the code base. This file is a benchmark/timing program, and it must keep building and measuring the same operations once the names are changed.

This file times goods reads and writes against a register. It calls exchange::Read925(session, 1, kArticles) inside timedRead and after identification calls session.supervisor.LinkTick(). Later it times exchange::Write_Tovar(session, {1, kArticles}), first for the full range and then with WriteScope::ChangedOnly. The exchange headers are renaming these functions. Read925 becomes readGoodsRange, Write_Tovar becomes sendAndVerifyGoods, and the supervisor's LinkTick becomes tick. Since nothing keeps the old names around, every caller, this one included, has to move to the new ones or the build breaks. The rename changes no behaviour: the arguments, the default scope, the SupervisionPause around the reads, and the byte and time reporting all stay as they are.

I'm renaming rather than adding wrappers with the old names. Wrappers would leave two vocabularies in place, and the goal is to remove the cryptic ones. The other benchmark that reads with the engine, and the readAll/readParts code, need the same substitutions. I should also search for leftover references in comments and tests, such as the "Write_Tovar" string passed to askToGoOn, which stays as is. For testing, it is enough that the benchmark builds and reports the same operations. The existing checks on GoodsWriteErrors and on the programmed-line count after the ChangedOnly write should still hold without any edits.